The record window for a devir (kefaret) case offers printing and PDF export, but there is no way to keep a case and come back to it later. Users who close the program lose the names and figures they entered. We want the record window to save the whole case as a Karvela iskât file (*.karvela) and open one again later, with Ctrl+S and Ctrl+O. Failures should name the file and the reason. Opening should ask first before it replaces what is already on the screens.

Today DevirWindow holds only the MessageService, the CeremonyBook and the opener expiation. Its buttons print, save a PDF, or close. The window can write the case itself, since the ceremony book can give it a savedCase(), but opening a case touches everything: names, the prayers and fasts screens, and which screen is showing. That belongs to whoever owns the screens. So I pass a Navigator into the constructor and let the open button call m_navigator.openCaseFile(). Saving stays in the window. saveCase() proposes a name in Documents, appends ".karvela" when the dialog drops it, and hands off to saveCaseAs(path). saveCaseAs is public so tests can save without a dialog, and it shows caseNotSaved(path, why) on failure.

The header also declares caseNotSaved, caseNotOpened, caseReplacesScreens and iskatFileFilter next to recordNotSaved. The open path in the screen registry uses them, and so does the readability test that lists every message box. Every caller of DevirWindow has to pass the navigator; the readability test passes app.screens. Other construction sites probably need a look too. Tests should pin down a few things. An unwritable path must give caseNotSaved with a reason. Each kind of malformed file must produce a readable caseNotOpened: truncated, wrong format, wrong version, an over-long name, a negative price, a fractional count, an inconsistent calculated flag, a wrong type. Opening over a case that already holds figures or names must ask first.